This test file for state validation does not match what the project's code formatter produces. Several table entries in the Controls and the ground-items, inventory and bank tests are written as single-line lambdas, and the formatter lays them out differently. Any format check fails on the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file brought in line with the formatter's output. No test case, limit, input value or expected result should change, so the suite must behave exactly as it does today.

The StateValidate tests are tables of cases passed to run. Each case holds a name, a lambda that mutates the state, and a boolean for whether validation should pass. Most entries fit on one line, such as "tabs 14" setting controls(s).tabs to copies(14, types::Tab{0, 0}) and expecting true. The formatter lays a handful of these out differently from how they are written now. The file was probably edited by hand, or under an older formatter setup, and never reformatted.

The affected entries are "tabs 14" and "tabs 15", "line 4000 bytes" and "line 4001 bytes", "slot 1000", "colour count 1 and 256", "inventory slot twice" and "bank slot twice". In the formatter's output, each of these spreads over several lines. The name goes on the first line, the lambda header on its own line, the body indented beneath it, then the closing brace, and the expected boolean on a final line. That is the same shape the file already uses for "same slot in inventory and bank". Every one of these lambdas builds a braced list or a braced object in its body: Tab{0, 0}, a two-string vector, {0, 1000}, the five colour counts, or a list of item(...) calls. That seems to be what makes the formatter break them up. Still, I can't reduce it to a rule I'd trust to apply by hand. "slot -1" uses {-1} and "options 6" builds ComponentOption{}, and both stay on one line. So I'll run the formatter and accept its output instead of guessing which lines to split.

I could wrap the tables in formatter-off and formatter-on guards to keep the compact one-line style. Or I could tune a setting such as the short-lambda option so these stay single-line. I'm not taking the guards because they hide the file from the tool permanently, and the same drift would build up again. I'm not taking a config change either, because it would reformat every other file in the project just to suit one test table. Accepting the formatter's layout keeps this file consistent with the already multi-line entries in the same tables.

Edge cases are about not changing meaning while moving text around. Every name string, every constant, every comparison value and every expected boolean has to stay byte-for-byte the same. That includes the 14 and 15 tab counts, 4000 and 4001 characters, slot 1000, colour counts of 1 and 256, and the item slot, id and count arguments. The case order must not change either, so any failure messages still point at the same entries. Only whitespace and line breaks should differ.

Nothing else should need to change for this file. If other files show the same drift, they get the same treatment from the formatter separately. The formatter configuration itself stays as it is.

No new test is needed. The check is that the suite compiles and every StateValidate case produces the same pass or fail outcome as before. Running the formatter over the file a second time should produce no further changes, which shows the layout is now stable under the tool.